The compensation form can only design a Zobel network from one resistor–capacitor pair. Some drivers stay uneven in the chosen band with a single pair. Users want to ask for a second R-C pair, see both values, and see the flatness they give together.

The texts file holds one translated-string function per control on the form. It has series() and shown(), each going through QCoreApplication::translate with the "TFormCompensation" context. The form will get a checkbox that switches a second Zobel pair on, and its caption needs the same treatment so translators can reach it. So I add secondPair(), returning "2組目の R-C" in that context, and declare it in the header next to the others. The form uses it for the checkbox text and for its accessible name. A checkbox fits better than another combo entry because the option is a plain yes or no.

Elsewhere, startDesign reads the checkbox and passes the flag to designZobel. Toggling it reruns recompute. When a second pair exists, zobelCells shows each value as "first / second". The test should tick the box and check that the flatness cell matches a direct two-pair design. It should also check that a value cell contains " / ".